The solver base class names its protected members plainly (`model`, `data`, `frame_id`, `eps`, `timeout`, `verbose`, the limit vectors). Constructors and setters take their parameters with a trailing underscore (`eps_`, `timeout_`) so they don't clash with those members, which reads backwards and invites mix-ups in subclasses. Members should carry the trailing-underscore convention already used for `solver_mutex_` and `chain_coordinates_`, and parameters should use plain names. Behaviour must stay the same.

Right now `IkSolverBase` keeps `model`, `data`, `frame_id`, `eps`, `timeout`, `verbose`, `lower_limits` and `upper_limits` under bare names. Its private state, like `solver_mutex_` and `chain_coordinates_`, already has a trailing underscore. To avoid shadowing, the constructors and setters of the base, `TracIkSolver` and `ClikBase` name their parameters `eps_`, `timeout_`, `it_max_` and so on. That makes lines like `eps = eps_` in `set_eps` easy to read the wrong way round. It also makes the equality check in `TracIkSolver::set_eps` confusing, because it compares the parameter with the member. I'll rename the protected members with a trailing underscore and give the parameters plain names. Renaming only the parameters would leave them colliding with the members, so the members have to move.

This is a pure rename, so every use in derived classes has to follow. That covers `model_`/`frame_id_` in `build_kdl_chain`, `load_chain_limits`, `create_engine(eps_, ...)` and the CLIK iteration. `ClikBase`'s own `it_max`, `dt` and `damp` get the same treatment. The inline `nq()`/`nv()` accessors and the lock comment mentioning `data` change too. Care is needed where a setter reads the member after calling the base setter, for example `create_engine(eps_, ...)`: it has to read the updated member, not the parameter. Existing tests should pass unchanged. Any test that sets eps or timeout and checks the engine picks it up is the useful guard.